The mkupgrade CLI test that checks non-regular files are refused at once uses the system's /dev/null for its device cases. It passes /dev/null to inspect and to build with -o, and afterwards checks that it is still a character device. If a regression ever made the tool rename its output over that path, running the test would replace /dev/null on the developer's or CI machine. The test should exercise a device node that belongs to the test itself. Where such a node cannot be made, it should skip the device cases, say why, and keep checking the rest.

Today WhatIsNoRegularFileIsRefusedAtOnce builds a FIFO and a folder inside dir_. For the device cases it reaches for "/dev/null" directly, in "inspect a device" and "build over a device". At the end it stats /dev/null and expects S_ISCHR, with the message "/dev/null was replaced". So the test already admits the risk it is guarding against. If the build path ever writes a temp file and renames it onto the -o target, the victim is the real /dev/null. That is a system-wide breakage caused by a test run, and it is exactly the bug the test is meant to catch. The device should live in dir_ like the FIFO and folder do.

To get one, I create a node in dir_ named "null" with mknod, S_IFCHR and the same major/minor as the null device, makedev(1, 3). makedev needs sys/sysmacros.h. Behaviour through it matches /dev/null, so the tool sees a character device and the expected messages keep their wording, just with the new path: "is a device, not a regular file", plus "; name the installer to write" for the build case. I could use some other device type, but a null clone is the least surprising thing to have lying in a temp dir if something reads or writes it.

The catch is that mknod for a character device normally needs root, and tests usually don't run as root. I don't want to fall back to /dev/null, since that reintroduces the hazard. I also don't want to fail the whole test, because the FIFO, folder and key cases still matter. So I record haveDevice. When it is false, I print the strerror(errno) reason with a note that a device needs root, and skip any case whose args contain the device path. The skip uses std::count over c.args, which needs algorithm; errno and printf need cerrno, cstdio and cstring. Matching on the path rather than on case names keeps the skip in step if device cases are added later.

The final check changes too. It becomes lstat on our node, only when haveDevice, still expecting S_ISCHR, with the message "the device was replaced". lstat rather than stat matters: if something replaced the node with a symlink, stat could follow it and hide the replacement. That matches how the FIFO is already checked. The per-case assertions are otherwise unchanged. Each case must not hang, which is the 124/137 guard. It must fail with the expected message and must leave no out file behind.

What the test should pin down stays the same. Device paths are refused with the device message, both as inspect input and as build output. The device node is still a character device afterwards, now without the system's /dev/null ever being at risk. On unprivileged runs the device coverage is reported as left out rather than silently passing.